When a teacher, not the management, is logged in and her view asks the server archive for the class grants, the query still goes to the database. A teacher cannot read the grants, so each such read counts as a refused reading. Teachers should get no grants and no reading error.

Today ArchivioServer::assegnazioni returns nullopt only when the archive is not open. Otherwise it queries tesselo.classi_utenti whatever the login is. For a teacher, who is probably not allowed on that table, the query is refused and leaves a reading error behind. Her views then count it as a failure even though nothing went wrong for her. The cleanest fix is to ask dirigenza() up front and return nullopt for anyone who is not management, so the query is never sent. Sending it and filtering out the refusal afterwards would tie the error handling to how the permission is worded. A comment should explain why the check is there.

The test insegnanteSoloLeSue already logs in as a teacher and checks that dirigenza() is false. There I add a fresh reading with nuovaLettura(), then assert that assegnazioni() gives no value and that erroreLettura() stays empty. That pins down both halves of the behaviour.